On a busy channel the transcript and the user lists redraw too much. Scroll-range syncs and user-list rebuilds run on every pass of the event loop. Each scroll-bar move also repaints the frame and the window behind it. Updates should be limited to about once per display frame, with the scroll bars repainting only themselves, so the UI stays responsive.

At present a `users` rebuild is scheduled with `QTimer::singleShot(0, …)`. The transcript's `scheduleSync` posts a queued lambda. Both run on the very next event-loop pass, so a burst of joins or lines causes a rebuild or sync on nearly every pass. The scroll bars also do not fill their own background, so each move repaints what is behind them. I am adding a pacer object that runs a callback at the next pass when things are quiet, but at most once per frame when busy, and that has `request`, `cancel` and `pending`. In this header, `TUsersRebuildState` gets a `pacer` pointer, and the pacer is a child of the state. That puts it under the model, and it goes away when the state does. I am also declaring `fillScrollBarBackgrounds` next to `keepSelectionVisible`.

The existing `pending` and `rebuilding` guards stay as they are, so a reset during a disconnect still ends a waiting rebuild. Tests should check these things: one run per burst of requests in a quiet pass, no run inside `request`, gaps of at least about a frame under load, with the work still being done, `cancel` dropping the waiting run whether it is posted or waiting out the frame, and no run after the owner is deleted.